Two problems with the launcher's local update database. First, if the process stops while "Update.db" is being saved, the file can be left truncated or half-written. The next start then throws away everything it recorded. Second, after a file is replaced, the database keeps the old file's record until a later start notices that the modification time changed. If the new file lands in the same second as the old one, the change is missed and the file is downloaded again. The database should always stay whole, and a freshly installed file should never be fetched twice.

Right now UpdateDB::Save opens root/"Update.db" with truncation and writes the masked bytes straight into it. A write error makes it return false, but a process killed partway still leaves a truncated file, which Load then rejects. I'll write to a sibling file, "Update.db.$$$", and rename it over "Update.db" only when the stream is still good. That way the database is always either the previous version or the new one. The engine probably sweeps "$$$" backups when it starts, so a leftover from a killed save gets cleaned up there. Whether that sweep covers the root-level file needs a look. If the write or the rename fails, I remove the unfinished file and return false, leaving modified_ untouched and the old database unchanged.

For the stale records, the engine needs a way to overwrite an item, and AddIfAbsent can't do that. I'll add Put, which replaces the first item with the same name or appends one, and sets modified. The engine will call it after each install, and also when the target already matches, using the installed file's real last_write_time. Setting permissions on the download before the rename means the installed file always has them.

Tests should check three cases. When "Update.db" is a directory, Save fails and leaves no "$$$" file. When the unfinished path points at /dev/full, the golden database stays byte-identical and the symlink is gone. Finally, an engine restart where the new file keeps the old modification time should make no FileData requests. The end-to-end test then no longer needs to sleep past the second.